The "g++ 12 caveat" note on the executor-then-Alarm lines is split across two trailing comments on two lines. Reformatting can misalign or separate them, and then the note reads badly. It should become one clear comment that stays put however the code is laid out, with no change in behaviour.

Today, in Zarvo::stream, the executor is first taken with co_await asio::this_coro::executor and then passed to detail::Alarm. A trailing comment is split across those two lines. Half of it ("the g++ 12 caveat,") sits after the executor line and the other half ("ble/one_shot.hpp") after the Alarm line, and the two halves are lined up with padding. A formatter is free to re-pad or rewrap either line. The other files in this change are mostly formatter-style rewraps, so the split comment probably would not survive that. The same pattern shows up in heartbeat and wait_for_frames, and I'll change those the same way.

My fix is one full comment above the pair: "(The executor named first: the g++ 12 caveat, ble/one_shot.hpp.)". It also says what the caveat is about, which is taking the executor into a named local before building the Alarm. The code itself stays the same, so no test is needed beyond building and checking that the formatter leaves the lines alone.